Two parts of the link code build outgoing frames separately. The command and request senders have one routine that writes the frame header and one that sends the frame. The config-block and NMEA senders carry their own copies of both. The copies already differ: the NMEA sender resets the packet id by hand before sending, while the command senders pass a flag for it. I want one header writer and one send routine that both parts use. The bytes on the wire and the packet-id behaviour must stay exactly as they are, so that later fixes to framing happen in one place.

In this file an anonymous namespace holds `header` and `finish`. `header` writes the leading frame bytes into `linkState().TxBuffer` and returns the buffer so the caller can fill the data. `finish` appends the checksum, optionally zeroes `linkState().PacketId`, and calls `SendPacket` with the given mode. The config builder has its own `header`, which clears the data area and then writes length, destination, source, route, packet id 0, `PKT_SET` and the command code. It also has its own `finish` without the packet-id option. Its `SendNmeaConfig` does that reset by hand just before calling `finish`.

Nothing is broken today, but the same frame layout is written out twice and the packet-id rule is expressed in two styles. That is how the two copies will drift. I want the config builder to call the same two routines as the command senders.

The routines already exist here, so the least disruptive move is to take them out of the anonymous namespace and declare them in `link/builders.h`. I'll rename them `WriteTxHeader` and `SendTxFrame`, because `header` and `finish` are too vague for names visible across the project. The alternative is leaving each file with a private copy and only aligning the code, which keeps the duplication I want to remove. `clearCancelForNewRequest` stays private in the anonymous namespace. It only concerns requests, and the config builder has no use for it. The declarations get short comments: the header writer covers bytes 0 to 6 with packet id 0, and with `resetPacketId` the acknowledgement must echo id 0.

In the config builder, `header` keeps its signature and clearing comment. It calls `WriteTxHeader` with `PKT_SET` and then does the memset. The memset now runs after the header bytes are written rather than before. That is harmless as long as `FRAME_DATA` lies past the last header byte. It probably does, but I'll confirm the constant. `SendConfigBlock` calls `SendTxFrame` with `resetPacketId` false, matching its old `finish`. `SendNmeaConfig` passes true instead of assigning `PacketId` itself.

One subtle point is ordering. In the NMEA path the reset now happens after `AppendTxChecksum` rather than before it. The frame byte for packet id is written as 0 by the header in both versions, so the buffer contents should not change. Still, I need to check that `AppendTxChecksum` does not read `linkState().PacketId`. The reset still happens before `SendPacket` either way. I also need to check that the shared header writer sets `FRAME_PACKET_ID`, `FRAME_PACKET_TYPE` and `FRAME_COMMAND` exactly as the removed config code did. The new declaration comment says packet id 0, and the config path passes `PKT_SET` and the code through. The builder file needs the `link/builders.h` include, and its local `finish` goes away.

Tests should pin down that each config block code and the NMEA block produce byte-identical TxBuffer contents, checksum included, and the same send mode as before. In particular, data bytes the model does not carry must still go out as zero. After `SendNmeaConfig`, `PacketId` must be 0, and after `SendConfigBlock` it must be left untouched. For the command side, `SendCommand`, `SendCommandBytes` and `SendLevelCommand` must still reset the id, while `SendSetDateTime`, `SendLoggerTimers` and the request senders must not. The request senders must still clear `UserCancel` only when `TxState` is `TX_IDLE`.